On Linux the program names one serial port in three different ways. The status bar and the "Коммуникационный порт … недоступен" error show "COM4", while the port that actually gets opened is a Linux device path. The link dialog may show yet another name, and this matters most on first start. Every place that names a port should show the device that is really opened: "COM%d" on Windows and the Linux device elsewhere. Otherwise users cannot tell which port failed.

The exchange tests in this file pin the unavailable-port message to the literal "COM4". They also expect "com12" to be shown as "COM12". Those texts assume Windows naming on every platform. Com_Port_Name is being changed so that on Linux it gives the device the port is really opened as, probably "/dev/ttyS%d" of the number less one. The status-bar text in Conn_Status_Text is switching to the same function. So the expected strings here would be wrong off Windows. If they were left as literals, the tests would keep the wrong names in place.

I'll include Comportfunctions.h and build the expected texts from Com_Port_Name(4) and Com_Port_Name(12). That way the test holds on both platforms without an #ifdef. The pair list needs QString on both sides now, since its second element is no longer a literal. An explicit device path such as "/dev/ttyUSB9" must still be shown exactly as the user set it. The tests should also keep checking that the failed exchange takes about two seconds and leaves In_Exchange false.